The text reader has no full-screen mode. Readers want to read with the whole screen and no window frame, turned on from the Setup menu or F11 and left again with Escape. While it is on, each page should use the larger area, and leaving should return the page size from before.

Today the page geometry (LinesPerPage, CharsPerLine) is only recomputed through FontSetup. Resizing the window deliberately leaves the page alone, and an existing test pins that down. So if I merely toggle the window into full screen, the memo grows but the page keeps its old size. I need a checkable MnuFullScreen action with a MnuFullScreenClick handler, and a FormResize hook reached through a new TForm::OnResize. FormResize refits only when FullScreen() differs from FFittedFullScreen, so an ordinary resize still keeps the page. Waiting for the resize, rather than refitting right in the click handler, matters because the new size only arrives after the window state changes. I split FitPage out of FontSetup and add Viewer.Refit, which cancels any search and works with no file open by only computing geometry.

Edge cases. Escape has to close the find bar and also leave full screen. If something outside the menu changes full screen, FormResize keeps the checkbox in sync. Leaving full screen should bring back a maximized window, so the other window-state bits must be kept. The test should cover several things. It should open a file and page down once, then check that full screen covers the screen geometry. It should check that the page fits the memo's client area and still starts at the same offset. It should check that history holds just one entry. Finally, Escape should restore 600×400 with the original line count.